The simulator window keeps the process busy even when nothing is happening. It wakes ten times a second to follow dialogs, to take output and to redraw the run clock. The program wakes ten times a second again to follow the board. Redrawing the status bar clock is also costly, because each change repaints it through a theme look-up. An idle or stopped window should sleep. A running one should wake only as often as what is on screen needs. Firmware output, start/stop changes and firmware rebuilds should still appear promptly, so the simulator costs little when left open.

Today the frame starts `timer_` at 100 ms unconditionally and routes it by the `kTick` id. `onTick` counts `statusTicks_` and `outputTicks_` to decide when to refresh the clock and the output pane. `updateStatus(force)` compares against `shownState_`. Separately, the app runs `boardTimer_` at 100 ms to call `followBoard()`, and it also updates dialogs when headless. So a window with the simulation stopped and no dialog open still takes two wake-ups every 100 ms. The status line is the toolkit's two-field status bar, which repaints through a theme look-up on every text change. That makes the clock the most expensive thing an idle window does.

I want the frame to wake for reasons, not by habit. A `reschedule()` decides the tick. It runs every `kDialogPeriodMs` while `dialogOpen()`, every `kClockPeriodMs` while the simulation runs, and not at all otherwise. Output stops being polled. The session signals the first line of a batch, the app forwards it with `CallAfter` to `outputArrived()`, and that starts `outputTimer_` for `kOutputBatchMs` so following lines ride along. Run, stop and board-held changes call `stateChanged()`, so the status updates at once rather than waiting for a tick. Firmware reload polling gets its own `reloadTimer_` at `kReloadPollMs`. That is still a steady wake-up, but a cheap one, and it keeps rebuilds loading soon after the linker finishes. The status line becomes two `wxStaticText` labels, `status_` and `loadStatus_`, which avoids the status bar's repaint. With a GUI, the app drops `boardTimer_` and follows the board through `setTickHook`, so one timer wakes the window instead of two. Each timer binds its event on itself, so the id enum loses `kTick` and `kTerminalTick`.

Edge cases include a `CallAfter` arriving after the frame is gone, which the app handles by clearing `frame_` on `wxEVT_DESTROY`. Another is `followBoard()` changing the held state, which has to call `stateChanged()` itself because no tick may be running. A dialog opening or closing must be noticed for `reschedule()`. I should check how that is observed, since the tick may be stopped at that moment. The destructor must stop all four timers.

Tests should pin down a few things. The tick is stopped when the simulation is stopped and no dialog is open. It runs at the clock period while running, and at the dialog period with a dialog open. Output posted after `outputArrived()` lands in one batch. `stateChanged()` refreshes the status without waiting.